When the search hotkey is used while the main window is already visible, the window is not reliably brought to the front and its state may be reshown or disturbed. Focusing search should just raise and activate the existing window, and only show it when it is hidden.

Separately, the primary screen's geometry-change handling should keep restarting the debounce timer reliably.

Right now FocusSearch always calls ShowApp, even when the window is already on screen. Then it activates the window and gives focus to m_searchEdit. Calling ShowApp on a visible window probably repeats show-time work such as positioning or animation. I'd expect that to cause flicker or jumps. It also never calls raise, so a visible window hidden behind other windows may get activated without coming to the front. My plan is to call ShowApp only when isVisible() is false, then always call raise() before activateWindow(). Focusing and selecting the search text stays the same in both cases. I still need to check ShowApp to make sure it doesn't already raise the window, or do something a visible window needs.

In watchPrimaryScreen, geometryChanged is connected directly to QTimer::start through qOverload<>. I'll replace that with a lambda that captures this and calls m_screensChangedTimer->start(). Using this as the context object ties the connection's lifetime to the form rather than to the timer. It also avoids matching an overloaded slot to a signal that carries an argument. A test should cover two cases. Calling FocusSearch on a visible window must not call ShowApp and must leave the search text selected. Calling it on a hidden window must show the window.